Brivora drives only one modem today. The window owns a single serial port and everything that sends goes out through it. A broadcast to a long list therefore moves at the speed of one device, even when several GSM modems are plugged in.

The wanted outcome is that every enabled modem in the saved modem list is opened and shares a broadcast. The status light click should still ask for the first modem's port settings and save them. Warnings from a modem, including a request for its SIM PIN, must reach the user. If the window is hidden in the tray, those warnings should wait until the window is shown again rather than vanish.

Today MainWindow builds the whole sending stack itself. It owns a SerialLink m_comPort, an AtExchange over it, a Records bound to the database connection, and a RunState and FailureMarker. It bundles these into a SendServices struct that IndividualSms, BroadcastRunner, ScheduleListRunner, FailQueue and the greetings all take. The one port is baked into that struct, so there is no place for a second modem without rewriting every sender. I am moving all of it into a SendEngine that owns the records, the run state and one lane per modem. The senders take the engine instead of SendServices, and the window constructs it from m_dm.con, m_settings, m_clock and m_dialogs. I prefer this to adding a list of exchanges to SendServices, because the run state machine needs to hand messages to whichever lane is free. That belongs with the engine, not with each sender.

The window keeps its accessors, but they now delegate. runState() and records() forward to the engine, and ComPort1() returns the first lane's link, so tests and other callers that used them keep working. Inside the constructor, every use of m_runState or m_records goes through these accessors. That covers the send guard, the aboutToQuit flush, the writeFailed hookup, ProgressWindow and the runEnded connection. GreetingTimer gets m_engine.runState(). Member order matters here: m_engine must be declared before m_individualSms and the other senders, and after m_settings, which it reads.

ComLed1Click changes the most. Before, it reconfigured the one port and probed it, warning with NoModemText when nothing answered. Now it closes all modems and reads m_settings.modems(). It takes the first entry, or a default built from SerialSettings{} when the list is empty, and turns its stored line text into SerialSettings through serialSettingsOf. That is what the prompt shows. If the user confirms, the first entry takes the chosen port and lineSettingsText, is marked enabled, and is written back. It is appended when the list was empty and replaced otherwise, and then storeModems persists it. If the user cancels, the first modem is still reopened with its old settings. The modems opened are the first one, always, plus every later one that is enabled. The no-answer probe and its text leave the window. The engine now raises warnings itself through its warning signal, so I drop NoModemText.

Modem warnings can arrive from timer-driven work with nobody at the screen, the same situation autoGreeting already handles. I pull its visible-and-not-minimised check into boxesForTimerWork and use it both there and in modemWarning. When a warning asks for a PIN, I ask through askSecret on those boxes and pass any answer to that lane's session via enterPin. A cancel passes nothing.

The light used to follow SerialLink::openChanged and receive errors came from m_comPort.receiveFailed. Those hookups in buildHeader go away. The engine's modemsChanged drives showModems, which lights the LED from the first lane. Its tooltip lists the status text of every open lane, and always the first lane's. The engine's receiveFailed goes to the error box. One SerialLink change matters for this: isOpen no longer counts a lost port as open, and open() clears m_lost. A modem that drops therefore shows dark and can be reopened.

exitProgram now closes every modem instead of the one port. Tests should pin down several things. A confirmed prompt stores the first modem with the chosen settings, and an empty list gains one entry. A cancelled prompt still reopens the first modem and the enabled others, and disabled ones stay shut. The LED and tooltip follow the first lane. A PIN request while the window is minimised is held rather than shown.